In the settings dialog, a custom CAN bit time that breaks one of the rules is only rejected when the user presses "설정", and nothing says why. The computed rate field should show up as faulty while a custom bit time breaks a rule, and it should name which rule is broken. That way the refusal is not a surprise.

Today IsValidBitTime answers yes or no. It checks the three rules in order: the rate must be at most 1 Mbit/s, PHSEG2 must be >= 1, and PRSEG + PHSEG1 + 1 must be >= PHSEG2. The dialog can tell a bit time is bad, but it cannot say which rule failed. I'll have the header expose the first rule broken as an enum, keeping the same check order, and reduce IsValidBitTime to "no fault". Existing callers stay unchanged. The dialog can then map the PHSEG2 and segment faults to the condition text it already lists, so the panel and the message share the same strings.

On the dialog side, rate display goes through one routine used by both ShowBitTime and OnPresetChanged. That routine always sets the tooltip and the accessible description to the broken rule, which is empty unless the custom box is ticked, and it turns the text red only when the custom box is ticked and a rule is broken. It resets to the default palette otherwise. Tests should open the dialog with PHSEG2 0 and check the red marking and the rule text. They should also check that presets stay plain.